Transcript cards get rebuilt on every repaint, and each rebuild formats a date through a locale formatter, which is costly. Build each row's card only when the row arrives or changes, and keep it correct as rows move, including when several lines are corrected together.

The delegate's paint draws the revision pill to the left of the "Correct" label and stores what drawPill returns in `right`. Nothing ever reads it; a `(void)right` cast only silences the warning. The echo pill is placed from the label's end plus the pill width, not from that value. So the variable is leftover noise. I drop it and keep the drawPill call for its drawing. Paint keeps taking the card it is handed, so the delegate needs nothing more.

The real fix belongs in the model. It will hold a list of cards parallel to its rows, built from the row's source and the locale whenever a row is inserted or changed. Every insert, move, in-place change and removal has to act on both lists together, or a card will end up on the wrong row. The test should check, after each update, that every row's card matches a freshly built card for the source that row now holds, comparing text, pills, date and label. The harder case is S3 and S4 corrected in one update. S2 then ends up at row 1, past both of them, and each moved card has to follow its own line.